The convert commands read documents only as Shift-JIS or EUC-JP, and Shift-JIS is the default. A page saved in UTF-8 is read wrongly. All the tool does is warn that the page declares another charset and that only Shift-JIS and EUC-JP are supported. Documents in a folder can differ in code, and their declarations are sometimes wrong.

The tool should accept UTF-8 documents. It should tell each document's code from its bytes by default. A declaration should only settle ties. A named code that the bytes do not fit should leave the file untouched, and the message should say which code fits.

Today `--code` is a choice of sjis or euc, with shift-jis and euc-jp as synonyms. The default is sjis. A declared charset is only compared against the code in use. When they disagree, the usage test expects a warning of the form "it declares the character set euc-jp but was read with --code sjis (convert it with --code euc)". A declared utf-8 gets "this program reads Shift-JIS and EUC-JP documents only". So a UTF-8 page cannot be converted at all. A folder of mixed pages has to be split by hand. A plain ASCII page that declares EUC-JP is warned about even though its bytes would read the same in any of the codes.

I am making the choice list auto, sjis, euc, utf8. shift_jis and utf-8 become extra synonyms, and matching ignores case, so charset-style spellings work too. Auto is the default unless the settings file says otherwise. Auto tells each document's code from its own bytes: a byte-order mark first, then valid UTF-8, then whichever of Shift-JIS and EUC-JP reads the bytes cleanly. A declaration only breaks a tie. I considered the other way, trusting the declared charset first, because the existing charset parsing makes it look natural. I am not doing that, because declarations are often wrong; a Shift-JIS page carrying `<meta charset=utf-8>` is the common case. When a code is named and the bytes do not fit it, I leave the document as it is and name the code that does fit. Converting it anyway would damage the file.

The messages change to match. A declaration that disagrees with the bytes now reads "it declares the character set utf-8 but its bytes are Shift_JIS, and were read so". A declaration that disagrees with an explicit `--code` the bytes still fit reads "it declares the character set shift_jis but it was read with --code euc, which its bytes fit". The ASCII page declaring euc-jp gives no warning, because its bytes fit several codes alike. The bad-value error now lists "auto, sjis, euc or utf8". Completion of `--code` offers "auto euc sjis utf8", which is probably the shown words in sorted order.

Beyond the option itself, a UTF-8 document has to stay UTF-8 on output. `TagBaseName` has to write the base name in UTF-8 for such documents and not in code page 932. The CLI's charset handling now probably goes through the engine's document-code and messages code rather than the old declared-charset helper; that still needs a look. The `--no-backup` help also picks up the note about NAME.1 backups.

In this usage test I pin down four things: the new error text, the completion list, the silent ASCII-with-declaration case, and the two new warnings. For the Shift-JIS bytes declared as utf-8 I go through convert-folder, so the default auto path is the one exercised. The engine tests should check two more things. A UTF-8 page and the same page in Shift-JIS should draw identical pictures, pixel for pixel. A mismatched named code should leave the document as it was.